The option parser in parse_option picks an option by its position in a local table of twelve names and then switches on the bare numbers 0 through 11. Nothing ties a case number to its option name except counting, and the loop bound 12 is written out by hand as well. Adding or reordering an option is therefore easy to get wrong without any warning. I want each case to say which option it handles, the table size and loop bound to come from one place, and the existing matching order and behaviour of every option left exactly as they are.

Right now parse_option keeps a static local array called names holding "-x", "-y", "-z", "-a", "-b", "-d", "-f", "-m", "-o", "-p", "-s", "-t". It walks k from 0 while k is below 12, stopping at the first name that option_matches accepts for args[0]. Then it switches on k with case labels 0 to 11, and any k that matches no case, including 12 when nothing matched, falls into reject_argument. The only thing that links case 7 to "-m" is that "-m" is the eighth entry. The literal 12 is a third copy of the table size.

My plan is an enum of named indices, with OPTION_COUNT as its last member. I'll move the name table to file scope next to it and size it with OPTION_COUNT. Then the loop bound and the array size come from one definition, and a table whose initializer has more entries than the enum will not compile. I could have switched on the name strings or used a struct table holding a name and a handler, but that changes how the code is organised more than needed. The enum keeps the prefix-matching loop and the switch exactly as they are, and only makes them readable. The enum order has to match the table order exactly. Order also matters for matching: the first name that the argument is a prefix of wins, so a bare "-" resolves to -x. I'll note that in a comment so nobody re-sorts the list alphabetically. The -d case does nothing, so I'll comment that it is only accepted, which keeps it from looking like a missing body.

Behaviour has to stay identical. When nothing matches, k ends at OPTION_COUNT, and since no case carries that value it still reaches default and reject_argument. The used counts, the given flags, the clamp of scale_factor and the fill_cube rule do not change. The enum names are now visible to the whole file, so I should check that nothing else there already uses OPT_ names or option_names.

Tests should cover each option letter reaching its own branch. They should check that a lone "-" still acts as -x, that an unknown option still goes to reject_argument, and that the number-consuming options (-x, -y, -z, -a, -o, -s) still return the same used counts as before.